Several switch statements in this file put the case label and its return on one line, for example in `HighestCode` and `Legend`. Other code has the return on its own line under the label. The file should follow the project's formatting style so that running the formatter changes nothing here. Behaviour must stay exactly the same.

`HighestCode` returns 2 for TrueFalse and YesNo, 4 for FourNumbered and Frequency, and 5 otherwise. `Legend` returns a fixed legend string for each kind. In both functions some cases are written in one-line form, like `case YesNo: return 2;`. The Frequency case in `Legend` already has its return on a separate line. That mix is probably what the formatter flags, and the same one-line pattern appears in the other files being touched, such as the grid model's data function. I am only moving each `return` onto its own indented line under its label.

The fall-through grouping must stay intact. TrueFalse still falls into YesNo and FourNumbered still falls into Frequency. The legend strings must stay byte-for-byte identical, including the double space before "3=3", because tests or the UI may compare them. No other logic changes, so the existing tests for item kinds and legends should pass unchanged. A separate check that the formatter reports no differences would keep the file from drifting back.